Hidden-line visibility sampling in a new object-edge extraction pass wants to query scene buckets from many worker threads at once. Today the bucket screen index is built only lazily inside the first bucket query. Callers cannot build it up front from one thread, and cannot learn whether concurrent queries are allowed or whether they must fall back to single-threaded scanning.

Right now CollectOverlappingBuckets builds bucketIndex_ on first use, when it is not built yet, from objects_, width_ and height_. If the build fails it scans with ScanOverlappingBuckets, which builds buckets as it goes and so must run on one thread. The header says to call the collector from one thread before any concurrent queries. A sampler that wants to fan out to workers has no clean way to force that build, and no way to learn whether the fan-out is allowed. Making a dummy query just to trigger it would be awkward, and it would still not return the build result.

I'll pull the "already built or build now" check out into a public BuildBucketIndex that returns the result, declare it in the header, and have CollectOverlappingBuckets call it, so its behavior stays the same. When it returns false, callers must stay single-threaded. Tests should check that a successful build lets concurrent collects match the scan results, and that a failed build still falls back to scanning.